When saving fails at Exit, the program refuses to quit. This happens with a read-only folder, a full disk, a missing or broken data folder, or a directory sitting where the settings file should be. The user sees an error, but choosing Exit again does nothing, so there is no way out. On a disk that fails every write, the user may also get a separate box for each file.

What I want is one error box that names every file that could not be saved. After that, Exit should still end the program: it should release the desktop hook and remove the tray icon.

Today `formClose` returns early when `releaseDesktop` fails. `releaseDesktop` returns false before detaching the essay whenever `saveAll` fails. `exitProgram` then returns without hiding the window or emitting `exitRequested`. The existing test pins exactly that: no exit signal, the form not closed, one error, and no desk calls at all. `saveAll()` passes `showFailures()` as its failure handler, so it is probably one box per failed step. `endSession` already handles the same situation differently. It detaches anyway and ends, logging failures to stderr. Exit has no such path.

My plan is for `saveAll()` to collect each failure through `errorBoxText` into a list and show them joined by newlines in a single `showError`. `releaseDesktop` will always detach and pass the saved flag through. `formClose` will always hide the tray and set `closed_`, and `exitProgram` will ignore its result and emit `exitRequested`. I considered keeping the refusal and adding a retry or "quit anyway" prompt. I rejected it because staying alive does not make the disk writable. `endSession` also simplifies, since `releaseDesktop` now detaches on its own. The header comments on `saveAll`, `releaseDesktop` and `formClose` need rewriting to match.

The test becomes data-driven with two cases. In the first, a directory occupies the settings file path. In the second, `dat` is replaced by a plain file, so every data write fails. Both cases must show one exit signal, a closed form and exactly one error. The error must name the failing items: "settings" in the first case, and dat/PLACES.xml and dat/AnuDate.lst in the second. The desk calls must be exactly `setDeskHook(0)`. The messages gathered during `formCreate` have to be cleared first, or the single-error count would be wrong. Only the settings case leaves a directory to clean up afterwards.